The installer ignores the app's "run on system startup" setting. After installing, the installed copy is not set to start with the session even when the user has asked for that, so the preference silently does nothing until the app is launched and re-syncs it. Installing should honour the setting: create the session autostart entry when the setting is on, and leave none when it is off. Uninstalling should always remove the entry.

Today the install wizard builds its job list only from the start menu link, the desktop link and, on uninstall, removing user data. Nothing in the installer reads AppSettings::runOnSystemStartup, and the install paths have no location for an autostart entry. The cause is that the startup preference never reaches the installer's options. I plan to carry it as a fourth field in InstallOptions, filled from the setting, and add an autostartEntry member to the install paths. That way tests can point the entry at a scratch folder, the same way they already redirect the menu and desktop folders.

The worker then adds one more "Creating links..." job when the option is on. On uninstall it always adds that job, whatever the option says, so a stale entry never outlives the program. This changes job counts: a default install produces one more progress step, so those expectations must change. I also need to check how the setting sync on launch behaves. A copy run from a build or download folder probably should not rewrite the autostart entry, and the settings sync probably needs to know the install paths to tell whether it is the installed copy.

In the wizard test I set autostartEntry under the temporary directory. I make installWithoutLinks data-driven over runOnStartup and set AppSettings::settings() to each value. I remove any leftover entry before running, so one row cannot leak into the next. After a run with the menu and desktop links off, the test checks that the autostart entry exists exactly when the setting is on, while the menu and desktop entries stay absent.